When no file is open, the New and Open configuration dialogs start in a samples folder beside the program, which users rarely want. They should start where the user last worked: the folder last picked in a dialog, or the most recent file's folder, else home. New and Save As should also add ".mdb" when the typed name lacks it, and the New dialog should carry its own caption.

Right now CreateNewFile and OpenExistingFile both work out the start folder inline. They use the current GlobalFile's folder when a file is open, and otherwise sampleFolder(), which is applicationDirPath plus "/samples". So anyone without an open file is sent into the install tree. I want one private helper, startFolder(), for both dialogs. It keeps the current file's folder first. Next it tries a remembered lastFolder_ member, then the folder of MRUmodule's first entry, and it takes a candidate only if it is still an existing directory. The home folder is the last resort. That order respects a fresh dialog choice over the recent list, and the directory check covers folders that have since been deleted.

To keep lastFolder_ current without repeating the same lines at each call site, I route New, Open and Save As through a small askConfiguration() wrapper around askFileName. It records the chosen file's folder whenever the user does not cancel. The header needs MessageSeam.h for FileDialogRequest. A cancelled dialog must leave lastFolder_ untouched. Tests should check that a new file named without an extension gets ".mdb", that a name already ending in it (in any case) stays as typed, and that the start folder falls back correctly.